The frame editor tests are heavier than they need to be, and they rely on fixture conveniences that are being removed. A shared drag helper and a whole separate test exist only to check one narrow-rectangle case: a press in the middle of the top edge of a 10-pixel-wide frame should move handle 1, not handle 2. That case should sit in the table of corner drags with the others and get the same checks. The dense-screen test should stop using the fixture's named screenshot helper, which is going away.

Today the `FrameEditor` fixture has a static `Drag` helper. It presses at a point, drags through a path and releases at the last point. `DragAndExpect` resets `config->startRel` to the 0.25/0.75 square, calls `Drag` through the midpoint to the target, checks the rectangle while the dialog is open, presses Return and runs the dialog. Its only other caller here is `CornersWinOverTheInsideInOrder`. That test sets a rectangle whose right edge is 145.5/540, drags from (156,106) to (136,106), and checks the rectangle only after Return. I will confirm that nothing else in the file calls `Drag` before I delete it.

That separate test is really one more row of the corner table. It differs in a single starting value, the right edge, and it checks less than the table rows do, because it never looks at the rectangle while the dialog is open. So I give `DragAndExpect` the starting right edge as a parameter. I also add a matching field to the table's `Case` struct with a default member initializer of 0.75. The existing rows stay exactly as written and keep the square they start from today. Only the narrow row names its 145.5/540. Its expected box is {131, 106, 161, 286}: the left edge moves by -20 and the other three edges do not move. That shows handle 1, the top-left corner, took the press rather than handle 2, and now this is checked both while the dialog is open and after Return.

Once the extra test is gone, `DragAndExpect` is the only place that needs the press, two moves and release. A vector-taking helper is more general than that use needs. I write the calls inline: `MouseDown` at the start, `MouseDrag` to the midpoint, `MouseDrag` to the target, and `MouseUp` at the target. This avoids keeping a general helper alive just to build a two-point path. Before the rest of the body was rewritten, the `path.empty()` branch could never be reached from `DragAndExpect`, because the path it built always had two points.

One edge case is the aggregate initialization. Braced rows that leave out the trailing field are still valid with a default member initializer, so I do not need to touch the existing rows. The narrow row passes its value as a double expression, 145.5 / 540, which keeps the same precision the old test used.

The dense-screen test calls `Screenshot("frame-editor-dense.png")` today. The fixture is dropping `Screenshot`, which wrapped `seam::ModalScreenshot` and also saved the image when `VANTIRO_TEST_ARTIFACTS` was set. Calling `seam::ModalScreenshot()` directly gives the same image to the later assertions, taken at the same moment, next to the `VantiroGetWindowScale` read. The only thing lost is the artifact file, and the fixture no longer offers that anyway. I should check that no other test in this file still calls `Screenshot`.

What the tests need to pin down: every existing corner case starts from the same square and lands on the same box as before. The narrow case lands on {131, 106, 161, 286}, which proves that handle 1 wins the overlap at the top edge's middle. The dense test still reads the scale and the picture from the modal window. Since the rows go through the shared helper, the narrow case also gets the while-open check it lacked.